Several test suites each carry their own hand-rolled temporary-folder class. There is ScratchDir in the settings tests, ScratchFolder in the parameter tests, TempFolder in the procedure tests, and Folder and Scratch in the platform tests. Each builds a per-process path under the system temp folder and writes files into it, and each does it slightly differently. I want them to use one shared test helper so the behaviour is consistent and the copies stop drifting apart.

Today the settings-test ScratchDir builds temp_directory_path() / "qv_settings_<tag>_<pid>". It clears the path and recreates it on construction, removes it in the destructor, and Write makes parent folders before calling platform::WriteWholeFile. The copies elsewhere differ in small ways. TempFolder never clears the folder first and writes through an ofstream. The param ScratchFolder's Write does not create parent folders. The platform helpers assert on the write result. That drift is the real problem.

I'm making ScratchDir a thin subclass of a common test_support::ScratchFolder. It passes "qv_settings_" + tag to the base constructor and keeps its string-returning Write and Path, because the settings readers take file names as strings. The base Write probably returns a path, so I convert it with .string(). Path is built from *this / name, which assumes the base supports operator/. Subclassing keeps existing call sites untouched, which is better than rewriting every test to the base API. I should confirm the base class clears and recreates the folder, keeps some per-process uniqueness, and creates parent folders on write, since this helper relied on all three. The other suites need the same treatment. A quick test should check that a nested Write lands where Path says and that the folder is gone after destruction.